The global "animation in progress" flag that holds back skin repainting is a plain on/off switch. When a form's show animation runs inside a skin switch, the inner animation clears the flag as it finishes, so repainting resumes while the outer switch is still working. Tests also have to reset the flag by hand between cases. Suspensions should nest: repainting stays held until the outermost one ends, and it is always released afterwards.

Today `AnimationInProgress` is a writable global bool. Code that must not repaint mid-animation reads it; for example, `RefreshChildControls` returns early when it is set. Every animation or skin switch sets it and clears it on its own. When one nests inside another, the inner one clears the flag too early. A stale true also leaks from one case to the next, which is why the SkinApply test writes `AnimationInProgress = false` before each switch. I want a scoped suspension with a read-only query, `SkinPaintingSuspended()`, probably backed by a counter. One could also have each user save and restore the old value. That is easy to get wrong on an exception path, and it still lets anyone overwrite the state. A scope object releases on every exit.

The call sites and all tests that read the flag move to the query. In this file the manual reset goes away, because a leak should now show up as a failure rather than be hidden. Tests should pin down three cases. A show run inside an outer suspension leaves painting suspended until that outer scope ends. A form destroyed midway through the show still releases. Failing or no-op skin switches end with nothing suspended.